A text scaled so large that its device size exceeds what the font library accepts (the library refuses glyphs past 65,535 pixels) should simply not be drawn. It should not be handed to the libraries and left to fail. Separately, the test that checks that one failing object leaves the others drawn must keep exercising a real failure, not depend on that text.

Right now `Drawer::text` checks only whether the field reaches the clip and whether `enter` succeeds, then calls `drawText`. A text at a device size of 1e9 gets passed to Cairo and the font library, which leave the context in an error state. The current test depends on exactly that. I want to skip such a text up front. I take the field's `style.size`, multiply it by a stretch of the matrix `m`, and compare the result against 32768, half the library's limit. For the stretch I use the square root of the sum of the squares of all four linear terms. That never underestimates the scale and covers skew and rotation, and I don't need an exact singular value. Writing the test as `!(size * stretch < kMax)` also skips NaN.

Once that skip is in place, the 1e9 text no longer fails, so the recovery path needs some other way to be triggered. I'll add a test-only pointer, `failAfterDrawing`, declared in the header. In `leave`, after `cairo_restore`, when the object matches that pointer I apply an all-zero matrix with `cairo_transform`. This is probably enough to put the context into an error state for good. The test should run two variants. In the first, the scaled text and its scaled clip still leave the outside rectangle drawn. In the second, the text inside an unscaled clip fails on purpose, and both the sibling rectangle and the outside rectangle must still show in our own surfaces, and the outside rectangle in a clipped context the caller supplies. Whatever restores the context after a failure needs a look to confirm it handles this case.